The processing cycle can only be tested inside the real window. Its quiet period is fixed at DEBOUNCE_MS, so every test waits the full 300 ms and also needs potrace. The cycle should be testable on its own, with a short quiet period. The window should keep its behaviour.

Right now ProcessingCycle::request bumps the request count, records the fit flag and restarts its single-shot timer with DEBOUNCE_MS. That constant is baked in, so any test of debouncing, superseding or the deferred action has to sit through the real quiet period. Those tests currently go through the whole window and a fake potrace. I want to rewrite them against the cycle alone, using a worker factory that makes fake workers, and run them with a debounce of zero or a few milliseconds.

The least invasive option is an optional constructor argument that defaults to DEBOUNCE_MS and is stored in _debounce_ms, which request then uses. Existing callers that pass only a parent keep 300 ms without edits, though the window's construction of the cycle probably still deserves a quick check. I prefer this to a setter because the value is fixed once the cycle is built, so it cannot change while the timer is running. A debounce_ms() getter lets a test confirm the value it set. The tests should show that several requests within the period merge into one run, that a newer run supersedes an older one, and that a failure drops the deferred action.